Looking up the price in force for a slip reads the price table itself, not just its index, and the fix needs a schema change. Today a database on the server is never upgraded when it is opened; only file databases are. Server databases should be brought up to the current schema on opening. Only the owner's login may change the schema, so a clerk's PC that meets an outdated database should refuse to open it. It should tell the clerk to open it once on the owner's PC (the one that settles), then reopen.

Right now openFile runs Schema::upgrade and turns a failure into a DbError, but openServer only calls requireTables and returns. Bumping kVersion to 5, with a step that rebuilds tanka_m_combination to hold 単価シリアル and the price, would never reach a PostgreSQL database. So I want one helper, shared by both paths, that runs the upgrade, drops the connection if it fails, and adds the owner's-PC hint when the database is on a server. On a server only the owner may drop and create the index, so a clerk's upgrade attempt fails. I prefer a clear refusal with instructions over letting the clerk run on an old schema or skipping the upgrade without a word.

The server-roles test is where this belongs, since it already creates a clerk role and switches between owner and clerk. Before the cases run, I put the database back to how version 4 left it: the old four-column index and the version set to kVersion - 1. Then I close it so the first case really opens it afresh.

The loop reconnects only when the role changes, and the cases I need are "clerk opens", "owner opens", then "clerk opens" again. So I add an "open" action that always reconnects and reports Schema::version. I also clear role before openDatabase. When the clerk's open throws, the next case must reconnect rather than believe a connection exists. The test should check four things in order. The clerk's open must fail with text containing 所有者のユーザーで接続するパソコン. The owner's open must report kVersion. The rebuilt index's definition must mention 単価シリアル. After that, the clerk's open must succeed at kVersion, and the existing privilege cases follow unchanged.

Other places need the same work. The version lives in syain_m's table comment, and CREATE TABLE … LIKE does not copy comments, so TestDatabase::copy has to carry the comment across. The SQLite upgrade test in the session tests should also start from the old index and check the new one.